When saving goes wrong, the player is told only that it did, never why. A full disk, missing permission, or something other than a file at the save's path all look the same. "Held back" covers two different cases: a save that could not be read, and one that was read but could not be backed up before it had to change. Worse, if a notice about a kept backup copy is still waiting, a later failed save is dropped silently, so the player never learns their progress was not written. The menu should show the real cause and never lose a failure.

Right now the store keeps a `writable` flag and at most one waiting `notice`, which carries only a kind and a file. `init` clears `writable` whenever it decides to leave the file alone, and both cases produce `HeldBack`: an unreadable file and a corrupt file whose backup could not be made. When a readable file loses a value and `keepCopy` fails, that also produces `HeldBack`. Each call to `save()` then rebuilds its notice from the state: `NoFolder` if there is no slot, `HeldBack` if not writable, and `Failed` if `flush` fails. In `note`, a waiting `Reset` or `Repaired` notice wins over anything else, and the newcomer is discarded.

That design cannot carry a cause. Once a bool stands for "we refused", the reason for the refusal is gone, and `save()` has to guess it again. With a separate kind for a failed backup, the guess would be wrong in one of the two cases. So I will keep the refusal notice itself in the store and let "nothing is saved" simply mean that a refusal exists. Every later `save()` notes that same notice again. The cause comes from the slot: `readFailure()` for an unreadable file, and `lastFailure()` after a failed `keepCorrupt`, `keepCopy` or `flush`. I still need to check that `SaveSlot` fills those in for each of these paths. The notice gains an optional failure, and the kind list gains `NoBackup`, next to `HeldBack`, which now means only "could not be read".

The harder choice is what happens when a failure meets a waiting copy notice. Replacing the copy notice would hide where the backup went, and the player may need that backup. Dropping the failure is the current bug. So I will keep the copy notice and move the `Failed` notice's cause onto it, and the menu can then say both things at once. When a later `save()` succeeds, it clears a waiting `Failed` notice as before, and it also clears the cause on a copy notice, because the failure is over. A refusal that arrives while a copy notice waits is not `Failed`, so it is still dropped. I don't think `init` can produce both, since the corrupt branch either resets or refuses, and the repair branch runs only when nothing was refused.

Some edge cases need care. The `holdBack` helper has to leave the `if (s.slot)` block so the repair branch can use it as well. It dereferences the slot, but it is only called where a slot exists. A `NoFolder` refusal has no slot, and `save()` returns on the refusal before it touches `s.slot`, so the old null check is no longer needed. `refuse` has to hand `note` a copy before it moves the notice into `refusal`.

Other code must follow. Every brace initialiser of a notice needs the third member, both here and in the tests. The main menu can no longer index a key table by kind. It needs a switch that picks a variant with or without a cause, plus text for each failure cause, which means new catalogue strings. The header comment should describe `NoBackup` and the not-a-file case.

Tests should pin down several behaviours. A corrupt save that cannot be backed up gives `NoBackup` with a permission-denied cause. A readable save that needs repair on a disk too full for the copy gives `NoBackup` with a file-too-large cause, and the file stays byte-for-byte the same. While refused, `save()` returns false and repeats the refusal notice. A flush failure while a `Reset` notice waits keeps `Reset` and adds the cause, and the next successful save clears that cause again.